Loading a saved BMC configuration back can leave the BMC worse off. An empty file is sent and applied, so the BMC restarts with an empty configuration. A file that shrinks or fails to read partway is noticed only after the BMC has been asked to start the transfer and has already received pieces. The load should read the whole file before the BMC is asked anything. It should send nothing when the file is empty, missing, not a regular file, or does not read back at the size its file system reports. A file that changes during the transfer should still go out exactly as it was read at the start.

Today the upload path opens the file with openConfiguration, which rejects non-regular files and takes the size from fstat. It then asks the BMC to start and streams the file: sendFile calls readPiece for each piece just before fileUpload sends it. When a read comes up short, sendFile prints "Failed to read the IPMI configuration file at offset …; nothing was applied." and gives up. The apply step is skipped, but the BMC has already opened a transfer and taken part of the data. An empty file fails no check at all: the loop sends nothing, the apply still runs, and sim().transfer.applied ends at 1. That is the case that worries me most, because the BMC would restart with an empty configuration.

The code suggests a cheaper fix: keep streaming and just add a zero-size check on the fstat result. That still leaves the partial-transfer problem, and it cannot tell a file that grows or shrinks from the size it reported. I would rather read the whole content into a byte vector before any IPMI traffic. Then sendFile only walks that buffer, passing content.data() plus the offset to fileUpload, and the progress report uses the buffer's size. readPiece and openConfiguration go away in favour of a shared whole-file reader. Holding the file in memory needs a cap. I'll set it far above any real BMC configuration, at 16 MiB, so a huge or endless file cannot exhaust memory.

The refusals all need covering. A missing path and a directory both still report "Couldn't find IPMI configuration file." with rc 11. A FIFO must not block, and a device must not be touched by opening it. A file whose read length differs from its reported size is refused. An empty file gets its own message, "The IPMI configuration file is empty; nothing was sent.", with rc 11 and nothing on stdout. In each refused case the BMC log must stay empty. The front end's readableFile check should also stat before opening, so it never opens a FIFO or device. The load command's help text has to say the file is read whole first, and the header comment needs the same update.

Tests change accordingly. In RefusedRequestsSendNothingFurther, the upload used a.cfg, which the refused download probably never created. With the file now read first, that would fail locally and never reach the BMC's C1h refusal. So it should upload a freshly written copy of original_ and remove it afterwards. The empty-file test becomes download-only plus a refused upload: clear the log after the download, then expect no requests at all and applied still 0. For the missing file and the directory, assert that the log is empty.

The shrinking-file case reverses its meaning. The injected truncation after the first piece no longer matters, so I clear sim().transfer.files first. Then I expect rc 0, files[0x03] equal to original_, and applied equal to 1. I reset applied afterwards so the later C5-error scenario starts clean and still checks that a failed piece stops before the apply.